The status line drops information. Once a notification reports something, such as a failed launch or an e-mail outcome, the lookup's progress and the refresh countdown vanish until the next refresh. A successful report hides them just as long. A change log that cannot be written loses that change with no notice, and an unreadable log is never mentioned.

I want the line to show, in order: any log problem with the file's path, the last report, then the current progress or countdown. A failure stays until the next refresh. A success shows alone briefly, then gives way to the countdown. Changes the log could not take should be written on the next successful write. The date and type columns should fit their text.

Today the status line depends on one flag, m_reportStands. showReport writes its text and sets the flag. While it is set, setStatus ignores every progress caption, and clearReport releases the line when a refresh begins. The only nuance is that a later success cannot replace a standing failure. So the countdown is frozen out even after a success, and the user cannot tell a refresh is still coming. saveIPData returns false when the write fails, and that line is simply gone. The next successful write puts only the new change in front of the file. loadIPData says nothing in the status line when the file is unreadable.

Toggling one text on and off cannot express this, so I want the line built from parts that are kept separately: a log problem key with its path, the report with its failure bit and the time it was shown, and the latest progress text. A single showStatusLine joins them with an em dash. setStatus only records progress through setProgress. A success starts a single-shot timer so it gives way even when no countdown ticks. A failure stops that timer and stays. Progress written before a report belongs to before it. It should reappear only after a success has given way, so I track whether the progress predates the report.

For the log, I keep the lines the file lacks, newest first. recordChanges writes them in front of the file together with the new one. On success it clears the problem; on failure it keeps the lines and says so with the path. The user-visible texts are "Cannot read the log file, changes are not saved: " and "Cannot write the log file, changes are not saved: ". killIPData has to discard the kept lines too, or they would come back after a deletion. An existing file that cannot be read is still left untouched.

The list has no horizontal scroll bar, so the address column should stretch while date and type are fitted whenever rows are inserted, reset or changed. Tests should pin the composed line after a failed launch, a refused e-mail and a delivered one, across clock ticks. They should check that a success yields after its seconds and a failure does not. A full disk should leave both the refused change and the next one in front of the old content once writing works again.